The WinHTTP transport keeps its own private helper for turning UTF-8 strings into wide strings, used for the request URL and the user agent. Other Windows code probably needs the same conversion, and separate copies can drift apart. The transport should use the project's shared Windows text conversion so that UTF-8 to UTF-16 handling has one definition. Request behaviour must not change.

Right now the anonymous namespace in the WinHTTP transport defines a local Wide function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, allocates that many wide characters (clamped to zero if the count is not positive), and, only if the count is positive, calls it again to fill the buffer. PostForm uses it for the URL passed to URL cracking and for options.UserAgent passed to WinHttpOpen. A conversion this general belongs in a shared Windows text header. Keeping a private copy here means it can diverge from the one other code uses, for example in how empty or invalid input is handled.

I'll include the platform's Windows text header, drop the local function, and qualify both call sites as win::Wide. I could keep a thin local wrapper that forwards to the shared helper, but with only two callers that adds nothing. I still need to confirm that win::Wide takes a const std::string& and returns std::wstring. I also need to confirm it handles empty input and a failed conversion the same way, because WinHttpOpen gets the .c_str() of a temporary and the empty URL case feeds the component parse. A test should show that an empty user agent and a non-ASCII URL still convert the same way as before.